The test VST3 bundle has no effect with an auxiliary input, so the host's side-chain path cannot be tested. The bundle needs a side-chain test plugin, the scan of the bundle has to list it, and the scan test should expect that new entry.

The scan test runs the scanner on the test bundle. It compares the compacted JSON against an expected string that lists every audio module class in order, ending with "Test Endless Tail". The bundle is gaining a sixth audio module class, "Test Side-Chain", with id 5C000000000000000000000000000005, category Fx|Dynamics and version 1.0.0. The scanner will list it, so the expected string must include it or the comparison fails. The factory order puts it after the endless-tail class, so the entry goes last in the expected array.

It is not an instrument: it declares no event input, so "instrument" should be false. Only its bus layout is new, a second input that is an auxiliary mono bus, and the scan output has no field for buses. So the scan test only has to pin down that the class appears with the right id, name, vendor, version and instrument flag. The side-chain processing belongs in the separate audio test. The later jq check on plugins[0] is unaffected.